The setup-popup harness can only tell "ok" from "cancel". When a Macro Selection popup cannot open because no macros exist yet, it looks like a plain cancel, and the "no macros yet" explanation never appears in its output. The harness should report that notice as its own case.

Today TFormSetup::ShowSetupPopup returns a bool. In Macro Selection mode, when OpenMacroSelection fails, RunMode frees the skin, sends the NoMacrosYet text through the notice_ callback and returns false. That false is the same value a missing skin or a cancelled dialog gives. The harness main only sees the bool and prints "ok" or "cancel", so the reason is lost. Wiring a notice callback into the harness would work, but it leaves the popup deciding how to report its own outcome. I'd rather ShowSetupPopup and RunMode return a three-way PopupResult (Ok, Cancel, NoMacros) and let callers decide what to show.

In the harness I print "notice" followed by the English NoMacrosYet text from ExtraLocalText, which needs ui/extra_texts.h. I keep ok as result == Ok, so NoMacros still prints "cancel" and leaves the button untouched. A missing skin maps to Cancel. RunMode no longer calls notice_ here, so the real caller of ShowSetupPopup probably now has to raise that notice itself; that needs checking. The override declarations and the tests have to move to PopupResult. The Macro Selection test should expect NoMacros and no visible window.